On the basic schedule page, a failed Write throws away what the user entered. If the link to the display does not open, the page goes back to the last schedule the display confirmed. If the display rejects the write, the page re-reads the program from the display and shows that, or falls back to the last confirmed copy. Either way the user has to re-enter the on/off times, input, picture mode and days before trying again. The page should behave like a form: a failed or unsent Write should leave the fields exactly as the user composed them, ready to send again.

Today `BasicSchedulePage` keeps a `confirmed` copy of the last schedule it read or wrote, and `show_confirmed` both stores that copy and paints it. In `on_schedule_update_pushButton_clicked`, a `LongAction` that does not open repaints `confirmed`. A write whose `action.finish` returns non-zero starts from `confirmed`, tries `read_schedule` for the program, prefers what comes back, and shows that. Both paths overwrite the user's input. That is deliberate "show what the display holds" behaviour, and it is wrong for a page that is really an edit form. Other pages are moving the same way: `take_entry` on the other schedule pages stops reverting after a failed write, and the auto-ID calls no longer revert their sent fields when the frame does not open.

The fix for the button is to do nothing to the fields on failure. When `action` is false, the handler just returns. When `finish` reports an error, it leaves the page alone, and `finish` already puts the message in the status bar. Only on success does it call `update_schedule_tab(entry)`, since `write_schedule` takes the entry by pointer and may hand back what the display stored. Once nothing reverts any more, `confirmed` and `show_confirmed` have no readers. The read path can paint through `update_schedule_tab` directly, and both members come out of the header as well. I could instead keep `confirmed` around "just in case", but an unused snapshot invites someone to start reverting again.

The read handler also has its own copy of the open-frame, else-show-unread boilerplate. `PageController` now offers `read_in_frame(QWidget*, ...)`, which does exactly that with `show_unread(page)`. So I move the body into a lambda that receives the `CommandScope` and behaves as before. It disables `schedule_groupBox` on `ResultCode::NullMessage`, and on any failure, that one included, it shows `ui.schedule` unread and reports through `frame`. On success it calls `set_writable(true)` and paints the entry. The program number is captured by value before the lambda runs.

The base class now declares `form_fields()` returning an empty list, and the other pages override it with the fields their Write sends. I add the same override here: the enable group box, both time enables and time edits, input and picture-mode combos, the every-day and every-week boxes, and each box from `days()`. It does not include the update button, number combo or status widgets, because they are not sent. What the host does with this list still needs a look, probably preserving or marking these fields around failed writes, so I keep it limited to what `page_entry()` reads.

A test should check four things. A Write with the link down leaves every form field unchanged. A Write the display rejects also leaves them unchanged and issues no follow-up read. A successful Write paints the entry returned through `write_schedule`. Changing program with the link down still shows the page unread, and a `NullMessage` reply still disables the schedule group box.